A camera firmware or system-file update runs as a chain of asynchronous camera requests: status, then upload, then apply. The window that started the update is remembered at the start and reused as the parent of every later message box, busy view and USB fallback dialog. If that window closes while the camera is still working, those later steps are handed a widget that may no longer exist. Later steps should attach their boxes to the starting window only while it is still the program's main window. Otherwise they should show without a parent instead of risking a crash.

Today the Update struct holds a plain QWidget* called parent. startFirmwareUpdate and startSystemFileUpdate set it once. run puts the struct into a shared_ptr that the postToCamera callbacks capture. From there onStatus, onUploaded, tell, agrees and takeManualRoute all read update.parent directly when they pass it to questions().question, postToCamera and installUpdateViaUsb. The status, upload and apply steps each wait on the camera. While they wait the person can close the window, and the pointer captured in the shared Update is then left dangling. Nothing checks it before the next dialog or busy view is built on top of it.

I considered a QPointer. It would catch deletion, but a window that has been closed and then reused or hidden would still be accepted. Instead I want the stored window used only while it is still what mainWindowInstance() returns, and null otherwise. Questions and the busy views presumably already accept a null parent and fall back to a top-level box, though I still need to check that postToCamera and installUpdateViaUsb handle null. Doing the check at each read point, rather than once at the start, matters because the window can go away between any two callbacks. So I rename the field to window, to make clear it is the raw original, and add a const parent() accessor that does the comparison. Every use then goes through the accessor. Keeping the name parent() makes the call sites read almost the same and makes it hard to use the raw pointer by mistake.

For edge cases: a null window gives null. A window that was never the main window, such as a secondary dialog passed in as parent, also gives null. That is slightly less pretty than before, but it is the safe reading. The comparison only looks at the address, so a new main window allocated at the same address would pass. That is an unlikely mix-up, and I'll accept it. Note that run() already calls parent() for the first status request, so an update started from a non-main window shows its first busy view unparented.

Other files need small changes too. The scripted questions double used in tests should record the parent it was given, so a test can see what each box was attached to. The comment there marks it as never used, since it may name a dead window. While touching the tests I'll also drop the unused scansOf helper.

A test should start an update with the main window as parent and script the camera replies. Partway through the status, upload and apply chain it should close or replace the main window, then assert that the boxes raised after that point received a null parent and that nothing touched the old widget. A control case should check that the parent is still passed through while the window remains the main window.